Making poster sheets runs one sheet at a time, and once a sheet is being drawn it cannot be stopped partway. Sheets should be drawn from the same picture on several threads at once, and a stop request should end the sheets in the making promptly instead of waiting for each one to finish.

Today EnlargeSmoothly takes the picture as a non-const TDIB&, and CutFragment takes it mutably because it may unpack RLE or not-yet-laid-out rows on first read. That lazy unpacking is a write, so two threads cannot share the picture. I move the unpacking into a separate PrepareForSheets step that runs once up front. After that, the smooth path only reads, so EnlargeSmoothly and SourceWords can take const TDIB&. The header comment should say the picture is only read.

For stopping, I add an optional const std::atomic<bool>* stop, defaulting to nullptr so current callers are unaffected. EnlargeSmoothly checks it with a relaxed load before each kBandRows band and throws EAbort. Checking once per band keeps the cost low while still reacting quickly. A test should confirm that an already-set stop throws EAbort, that a null stop draws the same pixels as before, and that two sheets drawn at once from one prepared picture come out identical to sheets drawn one after another.